When a file or folder is deleted, excluded, or loses its top-page mark, the tree keeps its old classifications and reach marks until the next full analysis. Links that pointed at the deleted files still show as valid, and pages reached only through an unmarked top page stay marked as reached. The site view should update right after such an edit, so what it shows matches the site on disk.

Right now a file object keeps ValidTargets, the Sequence of the file each valid link leads to. For invalid links it keeps nothing. ComputeClasses files an invalid link under Invalid and forgets what Resolved.Target was, even when the link names an existing file with a missing anchor. To redo only the files touched by a change, such as a deletion that reports the Gone sequences, I have to ask each file whether any of its links, valid or invalid, lead to one of a set of Sequences. Scanning the link texts again would be slower and would repeat resolution logic. So I record InvalidTargets alongside Invalid, using Resolved.Target's Sequence or NoTarget. TakeClasses moves it in next to ValidTargets. A new LinksToAny does a binary search over the sorted input for each stored target, stopping at the first one that matches. NoTarget must never match a real Sequence, and callers must pass the sequences already sorted.

Outside this file, the update step after a change probably has to collect the changed sequences, sort them, and reclassify the files for which LinksToAny returns true. It also needs to save and restore the tree's expansion and selection. A test should delete a target and confirm that a link to it becomes invalid. It should also confirm that a link naming a file with a missing anchor is still found by that file's Sequence.